With a very long result list (thousands of lines), walking it in the main window is unreliable. Keys, clicks and typed text should choose the right line in the search session. The chosen line should show highlighted in view. The window should also stay responsive while a long search runs.

Right now the result list in MainWindow::buildLists is a plain QListView with a ResultListModel over the session's lines. With a few thousand lines, the choice has to stay in step with SearchSession::chosenLine(). That covers Home, End, PageUp and Up, a click on the top visible row, and keyboard search such as "cm29". The chosen row also has to be drawn highlighted. A stock QListView gives me no single place to route those movements into the session. So I'll make resultList_ a ResultListView, a QListView subclass, and keep the rest of the setup the same. It keeps the "List1" placement, the Courier New 8.25 font and the model. Existing lookups by findChild<QListView *> and the resultList_ member probably keep working, though the member's declared type still needs a look.

Other pieces probably move along with this. The session stores its lines in a compact ResultLines store. Choose now copies the entry rather than keeping a reference, probably because the store can change underneath it. The search yields every 4 ms instead of 40. The test should pin down a 3001-row list. It needs to cover what each key and press chooses, including that PageUp moves by exactly one screenful. Typing an unmatched "x" after the input interval must leave line 29 chosen. The highlight should show on screen at each stop. After Clear and a new search started from the end of the list, the new lines should show from the top.